When a DOS program run under GLYFDESK loads a font through INT 10h function 11h with recalculation (11h/10h, 11h/11h, 11h/12h, 11h/14h), the emulated screen always keeps 25 rows and simply grows or shrinks with the cell height. A real VGA or EGA BIOS does otherwise. It keeps the adapter's scan lines and fits as many rows as they hold, so an 8×8 font gives 50 rows on VGA and 43 on EGA, and 0040h:0084h reports that count. Programs that switch to 43/50-line text modes therefore break. The emulator should match the BIOS for programs, while GLYFDESK's own font loads keep their 25-row screen.

Right now the video state has a fixed 80×25 cell array. VideoLoadFont with recalculate sets CharHeight to the glyph height, capped by the adapter's tallest cells, and the row count is always ScreenRows. Function 11h/30h returns ScreenRows - 1 as the last row, and cursor positions are clamped to ScreenRows - 1. The CPU side maps text memory only up to 80×25×2 bytes past B800h. A program that loads an 8-line font and then expects 50 rows gets a short, stretched-down screen of 25 rows, and writes past row 25 go nowhere.

The cause is that the model has no notion of the adapter's fixed scan lines. On real hardware a recalculating load leaves the CRTC's vertical display alone, so rows = scan lines / cell height. When that does not divide evenly, for example 400/14, there are 28 whole rows and a 29th row shown in part. GLYFDESK's own loads should not behave that way, because its UI is laid out for 25 rows. So I keep the current behaviour in a service function and give the program path a separate step that fits rows to the display. The other obvious route would have been to change VideoLoadFont itself to fit rows. That would break the host's own screen, and it would not touch the case where a resident program has hooked INT 10h. For that case, GLYFDESK's own load should go through the hook, which the CPU side can reach via VideoInterrupt.

In the header I add Rows and DisplayLines to PcVideo. DisplayLines of 0 means "Rows rows of CharHeight, the screen grows with the cells". Anything else is the fixed scan-line count. Cells grows to 80×MaxTextRows, with MaxTextRows at 400, which is the case of 1-line cells on 400 scan lines. I add VideoShownRows, which counts a partial last row, and VideoScanLines, for the renderer and for clamping. The edge cases are a CharHeight of 0, guarded by a minimum of 1. Rows is clamped to 1..MaxTextRows. The 11h/30h last row has to fit in a byte, so Rows is capped at 256 there. The cursor must be clamped when the rows shrink. A mode set resets Rows to 25 and DisplayLines to 0.

Beyond the header, several other places need work. The video code needs the adapter's scan lines: 400 for VGA/MCGA, 350 for EGA/MDA, 200 for CGA. The CPU's cell mapping should cover the whole 32K text window rather than 25 rows. Whatever handles the BIOS call for programs has to invoke the fit after a recalculating load and keep 0040h:0084h in step with Rows. The renderer probably needs a look so that it draws VideoShownRows rows over VideoScanLines.

The tests should run a small COM program that does 11h/1xh and exits with the byte at 0040h:0084h. Each case should check CharHeight, Rows, shown rows and scan lines. On VGA: 8-line gives 50/50/400, 14-line gives 28/29/400, 32-line gives 12/13/400, 16-line gives 25. On EGA: 14-line gives 25 and 8-line gives 43/44/350. A non-recalculating 11h/00h keeps 25. After each case, GLYFDESK's own recalculating load should give 25 rows again. CPU state should be reset between tests so that resident hooks do not leak from one test into the next.